Writing island heights is slower than it should be. Each height block goes out as one small write call per column, while the graphics writer already gathers a whole block before writing. I want heights written in whole-block batches and the common full-column copies made cheap in both writers. The file bytes must stay exactly the same, including partial blocks at the island edges.

Right now WriteHeights calls out_.WriteBytes once for every column of every block. Each call passes a span starting at island_.height.column(x) + y0, with length ny clamped to at least zero. That means per-call overhead on every few bytes. WriteGraphics already does this better: it fills a staging buffer through a cursor. I will make heights follow the same path. I take a cursor from StageBegin, memcpy each column in and advance by the byte count, then hand the end pointer to StageEnd. I need to check that the staging buffer StageBegin provides holds nx columns of bytes. Graphics stages two bytes per cell, so it probably does, but that still needs a look.

A plain memcpy with a runtime length usually becomes a library call. So when the column is exactly full, kBlockSide bytes for heights or 2 * kBlockSide for graphics words, I copy with a constant size the compiler can inline. The variable-length branch stays for edge blocks where ny is short. A negative ny still gives zero bytes. If nx is zero or less, the loop never runs and StageEnd gets the start pointer back. The big-endian graphics path that calls StageWord stays as it is. A test should compare the written bytes before and after for islands whose sizes are and are not multiples of the block side, so both full and partial blocks are covered.